The waveform plot has three problems. When Play will send only the first rows of a table, the plot still draws every row the same way, so nothing shows which part of the table actually goes out. In short lanes, a volt label near the top or bottom is pushed inside the lane and ends up beside the wrong grid line. And while a table is still converting, the empty plot keeps saying "Load a table to see what Play sends". Wanted: the unsent rows visibly set apart with a line in the strip saying what is sent, labels only at their true volts, and an empty-plot message that fits the situation.

Today DrawVoltGrid does everything in one loop. It picks a row count from the lane height divided by two and a half font heights, gets a nice step from that, and walks the volts. For each value it draws the grid line and then a label rectangle centred on that line. In lanes it clamps the rectangle into the lane with moveTop and moveBottom, then skips it if it overlaps the previous one. The clamping is the cause of the wrong labels: a label for a line just outside the lane's comfortable area gets slid to the lane edge, so it sits beside no line or beside a different one.

I want a label either at its own volts or not drawn at all. I'll move the layout into a free function, VoltLabels, which returns each grid value with its text and a place that is null when there is no room. A plain function of lane, metrics and margin can be tested without a painter, which the inline loop never could. In lanes a place counts only if it lies inside the lane rect, with one pixel of slack at the bottom, and does not intersect the last label that was placed. The existing rule still applies: lanes shorter than two font heights get no labels. Dropping labels thins out short lanes, so I'll tighten the lane spacing to two font heights and ask for at least two rows. Overlaid plots keep two and a half heights and a minimum of one row, and their labels are always placed. DrawVoltGrid then only draws: the line for every entry, and the text where the place is set. It rebuilds the taken list from the placed rects so the channel tag that follows still avoids them.

For the rows Play will not send, TPlotDecor gains an optional sentRows. DrawNotSent returns early when sentRows is at least the scan count, or when its x lies past the right edge of the traces. Otherwise it covers the traces from that x, or from the left edge if the boundary is scrolled off, with a white veil and a hatch. It draws the dashed boundary only when that x is actually inside the traces, and writes "not sent" only if the veil is wide enough for it. I call it after the clipped traces are restored, only when sentRows is set, so an unset value still means everything is sent and plots that never set it look the same as before.

The strip needs to say the same thing in words. When there is a table, each non-empty line of decor.sends goes after the note and before the warnings, in the note colour. The empty plot text comes from decor.empty, which defaults to the current sentence. The view can then switch it to "Converting N rows…" while the asked-for table has no shown counterpart yet.

Outside this file, TPlotView needs a setter for sentRows and the sends text. Its cached base pixmap key has to include sends, empty and sentRows, or changes would not repaint. The form code that works out what Play sends still needs a look to confirm it feeds these values correctly.

Tests should pin VoltLabels down. Every placed label is vertically centred on lane.y(volts) and never shifted. In lanes no placed rect leaves the lane beyond that one pixel, and no two placed rects overlap. A lane under two font heights has grid entries but no places, and an overlaid axis places every label. For the view, setSends with equal values should not repaint. emptyText should report the converting message while a table is asked for but not yet shown.